The staged output file logic is copied into both the POSIX and the Windows output-file sources: creation, construction, move, destruction, forgetting, and removing all staged files. The two copies differ only in how a temporary file gets created and named. That means every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, so that each platform supplies only the part that really differs.

Right now each platform source defines StagedFile::Create, the constructors, the destructor, Forget and RemoveStagedFiles with the same bodies, except for the lambda inside Create. StagedNames::Make takes a std::function callback that names the file and returns a descriptor, and Create passes in a platform lambda. On POSIX that lambda calls mkostemps on a pattern in dir. On Windows it calls a CreateTemporaryFile that sits in an anonymous namespace. Only that creation step really differs. I'll declare CreateTemporaryFile(dir, name) in StagedNames.h and have each platform define it, which means the Windows one comes out of its anonymous namespace. Make then takes dir and an out-parameter name, and calls CreateTemporaryFile under the mutex. Keeping the call under the lock matters, because it keeps the guarantee that no file is made after RemoveAllFiles has set ending_. A plain link-time function is simpler than a std::function, since there is only ever one implementation per build.

The shared members then move into StagedNames.cpp, which needs OutputFiles.h and <utility>. Make now copies the name into names_ rather than moving it, because the caller still needs its own copy. Discard, Write and Publish stay per platform. A test should check that Create yields a file whose name is registered and then cleared by Forget, that moving leaves the source inert, and that Create returns nullopt after RemoveStagedFiles.